Several small forms (the loto window, the card-back chooser, the statistics window) each set colours and fonts in their own way. Each keeps a private helper that wraps the shared Arial font factory under the same name, sansFont, but with different signatures and defaults. Each also copies, edits and reapplies a widget palette by hand to change one colour role. This duplication is easy to get wrong and hard to read. The forms should set a single colour role and their fonts in one consistent, shared way, and look exactly as they do now.

In the loto form, the constructor takes the window palette, sets QPalette::Window to 0x008000 through cards::toQColor and writes it back. It then repeats the same steps on Label1 to set WindowText to 0x00FFFF. That is the only reason the form includes CardDraw.h. Fonts come from a local sansFont(int) that calls fonts::make(Arial, pixels). The card-back form has its own sansFont, which always turns on both flags, plus a setTextColour helper. The statistics form has a third sansFont with bold and italic arguments. Each form also builds its own palette-tweak code. The shared name hides three different meanings.

I plan to move the one-role palette change into a shared colours::set(widget, role, colour) in common/Colours.h. Every call site then writes colours::set(this, QPalette::Window, 0x008000) and the like. I will drop the local sansFont wrappers and call fonts::make directly, so the family and the flags show at each call. Another option is to keep the wrappers and give them distinct names. But they are one-line forwards, and I think explicit arguments are clearer than three helpers with similar names.

Once the loto and statistics forms stop using cards::toQColor, they can drop the CardDraw.h include. The card-back form probably still needs that include for its card drawing. In the statistics form, each Values label used to get a palette copied from the form with only WindowText changed. colours::set starts from each label's own palette, which should probably look the same, but it is worth a check. A test should pin down that the window background, the label text colours, the statistics figure colour and the font pixel sizes, bold and italic settings stay as they are now.